When vantero is started with its standard output closed (`>&-`), it does not fail the way it does with a full disk. The expected result is exit status 3 and a clear "standard output" error. Also, every error message on stderr should start with "vantero: ". Today Qt's critical messages are printed without that prefix, so they do not look like the program's other errors.

Right now main starts on the arguments straight away and never checks whether descriptors 0, 1 and 2 are open. If the caller closed stdout, the first file the program opens can get number 1. Output then goes into that file and no write failure is ever reported. I want a closed stream to stay occupied, so no later open() can take its number. Writing to it must still fail, so the usual path for file failures yields status 3. My approach is to check each standard descriptor with fcntl(F_GETFD). When that gives EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. A write to stdout then fails, probably with EBADF, much as it would on the closed stream. This is why I don't just open /dev/null for writing: that would swallow output silently. If open returns a number other than the stream's, I dup2 it into place and close the spare. Usually it lands on the lowest free number anyway. I do this first thing in main, before anything else can open a file.

In keepQtQuiet I add the "vantero: " prefix to Qt's critical and fatal messages, to match the program's other errors. The test helper needs a way to start the child with stdout closed. Its test should run several commands, such as tavo, --help, anel --help, --version and a sweep, once with /dev/full and once with stdout closed. Each run should end with status 3, with "vantero: standard output: Disk full." in the first case and "vantero: standard output: I/O error 9." in the second.